In the shift report window, printing on paper and exporting go ahead even when no report could be produced. Only receipt-printer printing stops in that case. All three output actions should behave the same and do nothing when no report is available, so nothing is printed or exported from an empty screen.

Right now printOnReceiptPrinter calls refresh() when m_report is empty, then checks m_report again and returns if it is still empty. printOnPaper and exportReport also call refresh() when there is no report, but they never check again. If refresh fails to fill m_report, they still open the print form or call report::exportGrid with whatever controls() gives. The guard is meant to be the same in all three places, and the copies have drifted apart.

I'll move the pattern into one private helper, reportShown(). It refreshes when no report is loaded and returns whether m_report now holds a value. All three actions call it and return early when it is false. That keeps one definition of "a report is on screen", so the copies can't drift again. The declaration goes into the header next to showReport. I'd rather not push the check down into report::exportGrid or the print form. Those are shared helpers and probably have no idea whether this window's report exists. A test should make refresh leave m_report empty and check that none of the three actions prints or exports. It should also check that with a report loaded, none of them calls refresh again.